Window helpers such as the About panel, manual and settings windows, and app-level widgets like the sidebar and inspector all take the whole AppState. That couples them to the entire app and makes them hard to reuse or build in isolation. Each should depend only on what it actually uses.

Commands currently includes ui/app/SceneWindows.h and calls AboutPanel::open(m_app), handing it the full AppState. That header gathers several scene windows together, so anything that includes it picks up all of them. The wider effort gives each window its own header. ManualWindow moves to ui/help/ManualWindow.h and takes settings and requests. SettingsWindow gets its own header. FileInfoAppSection, SidebarView and InspectorView receive only the sub-objects they use. The About panel apparently needs nothing from AppState, so I am giving it a parameterless AboutPanel::openPanel() rather than passing an unused pointer.

In this file I swap the SceneWindows include for ui/settings/SettingsWindow.h, since settings commands probably still need it, and I point the about command at openPanel(). AboutPanel.h is already included. The rename from open to openPanel means every caller must change, including the screenshot tool. Any remaining SceneWindows.h includes elsewhere also need to be checked. A test should confirm that the about command still opens a single panel and that repeated triggers reuse it.